The rating service program that the module tests run against has switches that make it misbehave: a long delay, an HTTP error status, closing the connection, and refusing connections. No test runs the program itself with those switches against the module. I want one test that starts it in each mode and checks the whole path. The program has to announce its port, a rating has to fail with the engine code that mode calls for, the health probe has to report the matching failure text, and SIGTERM has to end the program cleanly with a summary. If that path breaks, the failure paths stop being tested and nobody notices.

The module tests now start a rating service on 127.0.0.1 and drive ratings and health checks through the module. The existing health-check test answers from an in-process service and then calls FiniHCEngine and Unload. The standalone service program at TARN_QUBL_SERVICE has switches, --delay, --error, --close and --refuse, that are meant to produce the failure modes. Nothing confirms that those switches behave as claimed when the module talks to the program. A mistake in the program's switch handling would quietly weaken every test that relies on it.

I'll write one table-driven test with one case per switch. Each case gives the engine's return code for the failed rating and the start of the health text. Delay should give -728 and a "timed out. Please check network connectivity" message. Error 503 should give -2503 and a "server error" message. Close and refuse should both give -727 with the network message. Using prefixes of the health text keeps the checks stable whatever detail follows the prefix. I considered the in-process fake the other tests use, but the point here is the real program and its command line. So each case spawns the program as a child process whose output goes to a file, and the test reads its first line.

Each case gets its own log file in the temp dir, named after the switch. If the files were shared, the first line from a previous child could be mistaken for the current one's port announcement. I require the first line to start with "qubl_service listening on 127.0.0.1:" and take the backend address from after the last space. That way the test needs no fixed port. With --refuse the program still has to announce a port even though it refuses connections. The wait for the line is bounded at 10 seconds, and a failed assertion prints the log.

For each case the module is loaded and the HC engine started fresh, and GlobalConfig is pointed at the backend with a host GUID. A rating must return -1 and the captured log must contain "GetFileRating() failed, rc=" followed by the case's code. The health check is read from g_health starting at the count taken before DoHealthCheck. That keeps earlier reports from being read as this one. The report must have status 0 and its text must start with the expected prefix. The delay case uses 60000 ms, so the module's own timeout has to end the request long before the program would answer. The engine and module are torn down before the child is signalled, so no request is in flight.

Shutdown needs checking as well. After SIGTERM the child must exit with 0 within 10 seconds, and the log must show a "qubl_service: " summary. In refuse mode it must say "refusing connections" and "0 requests". In every other mode "0 requests" must not appear, because the rating and the probe both reached it. That check is what shows the misbehaviour came from the server and not from a failed connect.

The test also depends on other pieces: the signal header for SIGTERM, chrono for the durations, and the test helpers for child processes and reading files. Those helpers probably exist beside the others in tarn_test, but I still need to check their interfaces: a constructor taking an argv and a log path, FirstLine, Signal and Wait, and ReadFile.